Many of our tests build a network by hand. Every stage takes several lines: one to set ElementType[n], then one per Value[n][k] slot. Lines and stubs get a brace-list such as {0, 30, kF0, 75}, where the leading zero is just slot 0. This is noisy and easy to get wrong, since it means mixing up the index, forgetting a slot, or misplacing the zero. We want tests to describe a stage in one readable statement, with the same resulting state, so that fixtures say what network they model.

In this chart test file, the ElementArcs fixture sets stages 1 and 3 field by field: a type, a value in slot 1, and a second number in slot 2. The line-and-stub test assigns whole Value rows as {0, 30, 14e6, 50} and {0, 100, 2e6, 75}. The hostile-states test sets a series resistor field by field. The other test files repeat the same pattern. Nothing is wrong in behaviour. The cost is readability, plus the chance of a slip in indices.

I'll use a shared test helper from session/Stages.h. It takes the state, the stage number, the element type, and then the values for slots 1, 2, 3 in order. This fits the existing assignments, where slot 0 is always 0 and the meaningful numbers start at slot 1. The helper then replaces both the per-slot writes and the brace-lists. I prefer one variadic-style helper over a separate constructor per element kind. The slots mean different things per type, and the callers already know which order they need.

There is one edge case to watch. Where a test wrote only Value[n][1], the other slots keep whatever the fixture left in them. So the helper should probably write only the slots it is given, and that needs a check in the helper. By contrast, a full-row brace assignment zeroes slot 0, so for those callers the helper must also leave slot 0 at 0 or set it so. Where a test then sets Value[2][3] separately, as the analyze test does, that write stays as it is. No new test is needed here. These tests must keep passing with identical expectations, since that pins down that the helper builds the same state.